The platform layer has no way to open a scratch file for spilling data to disk. Callers need a binary update stream in the temp folder that leaves nothing behind when the stream is closed or the process dies. On failure they need a short reason naming the folder and the system message. They also need to seek past 2 GB, and to open a named file whose flushed writes are committed to disk. Both the Windows and POSIX builds need this. Today each caller would have to repeat the per-OS details, and would get them wrong in different ways.

Today the Windows platform file covers tick counts, memory figures and a temp directory lookup, and nothing for files. TempDirectory returns the folder without a trailing separator, so I can build paths from it directly. Anything that wants to page data out to disk has to go through plain fopen and fseek. fseek takes a long, which is 32 bits on Windows, so offsets beyond 2 GB are out of reach. Plain fopen also gives no guarantee that a crash leaves no file behind.

For the scratch file on Windows I use GetTempFileNameA with a "gwp" prefix, which creates a unique empty file. I then reopen it with CreateFileA using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, sharing only delete. The name then disappears with the last handle, which is the Windows counterpart of unlinking at once on POSIX. tmpfile() is the obvious alternative, but its location and failure reporting are poor on Windows, and it gives no reason text. I wrap the handle with _open_osfhandle and then _fdopen in "w+b", and make the stream unbuffered with setvbuf. Callers probably manage their own pages, and a second buffer layer would only copy the data twice.

The failure paths need care so that nothing leaks. If CreateFileA fails, the file from GetTempFileNameA still exists, so I call DeleteFileA on it. If _open_osfhandle fails, I still own the handle and call CloseHandle. If _fdopen fails, the descriptor owns the handle, so _close is the right call, and closing it deletes the file. For the reason text I add a small SystemMessage helper around FormatMessageA. It trims the trailing CR, LF and spaces, and falls back to "system error N" when the system has no text.

SeekFile uses _fseeki64 with SEEK_SET and rejects offsets above INT64_MAX, since the argument is unsigned. OpenCommittedFile is a thin wrapper that returns null for a null path and otherwise opens with "w+c". The c flag is a Microsoft CRT extension that makes fflush commit to disk. The POSIX side falls back to "w+" with a comment, the header documents all three functions, and the POSIX file gets the mkstemp, unlink and fseeko counterparts.

Tests should check several things. OpenTemporaryFile returns a stream that can write, seek back and read. After fclose, no file with the gwp prefix remains in the temp folder. SeekFile past 2 GB succeeds and a write lands at that offset, at least on a filesystem that supports sparse files. An offset above INT64_MAX returns false. A temp folder that cannot be used fills `reason` with the folder name and a message. OpenCommittedFile with nullptr returns null.